Every compilation keeps its own kind of constant record, separate from the one the host's global constants use, so host and built-in constants have to be converted or copied into it before a script can use them. Compilations should use host constants directly, and they should still resolve exactly as before.

Today this header declares CompileConstant as its own struct holding the 8 value bytes of a ValueRecord, a type, a text and an exported flag. The global constant store keeps GlobalConstant records in a GlobalConstantTable, and it now hands out a shared, immutable snapshot of that table. While the two record types differ, any lookup that mixes the script's own constants with the host's has to convert one into the other. I make CompileConstant an alias of GlobalConstant and add ConstantTable as an alias of GlobalConstantTable, so the compiler's constants() can return the same table type. I prefer aliases over converting at each lookup, because every existing use of CompileConstant then keeps compiling unchanged.

This depends on GlobalConstant having the same fields in the same order: value, type, text. The store builds it as GlobalConstant{value, type, text}, which fits, but I still need to confirm that it carries an exported flag, because import files rely on it. Aggregate initialisations of CompileConstant elsewhere need a look too. A test should check that a host integer constant compiles to the same value bytes as the matching literal. It should also check that only constants the script defines are marked exported and appear in constants().